The lumo-demo program carries its own timestamped print and numbered-step helpers and its own parsing of the --url and --ca options, with the usage message written inline in main. The gateway now serves more (streams, maps, and a subscription service), and more demo programs against it are likely. Each one would have to copy the same output formatting and argument handling. I want lumo-demo to keep exactly its current output and command line, including the usage message and exit code 2 on bad arguments, while the output and argument handling live in one place that other demos can share.

Today the demo source defines a file-local start time, a mutex for printing, a print function that prefixes each line with the elapsed seconds (fixed, three decimals, width seven), and a step function that writes a blank line and then prints "N. what". main walks argv in pairs looking for --url and --ca. If either is missing it prints "usage: lumo-demo --url wss://localhost:PORT --ca CA.pem" to stderr and returns 2. None of this is specific to this demo. A second demo against the gateway's streams or subscriptions would copy it all, and the copies would drift apart.

I will move it into a shared DemoOutput.h under lumo::demo. It will provide print, step, an Arguments struct with url and caFile, and readArguments(argc, argv, programName, arguments), which returns false once it has printed the usage. Passing the program name keeps the usage line naming lumo-demo here and lets other demos name themselves. The demo pulls in print and step with using-declarations, so the calls inside Events and run stay as they are. With the formatting gone, the iomanip include is no longer needed here. The start time will probably become a static in the header's implementation. I have to check that it is still set early enough, before the first print, so the timestamps still count from program start. The print mutex must stay a single shared instance, not one copy per translation unit. I will also check that the build compiles the header's source into each demo target.

A test should fix the behaviour that callers see. Missing --url or --ca, including one given only as a trailing option with no value, must give exit code 2 and the same usage text. Given both options in either order, the parsed url and caFile must be correct. Output lines must keep their "[  x.xxxs] " prefix, and a step must be preceded by a blank line.